The port tooltip names the connected adapter only by its /dev/serial/by-id link. When several similar USB serial adapters are plugged in, that name doesn't show which physical device is in use. I want the tooltip to also show the adapter's USB vendor:product ID and its serial number. The permission hint also always tells users to join 'dialout'. It should name the group that actually owns the refused device, and fall back to dialout only when that group can't be found.

Today `tooltipFor` adds a second line only when the text starts with "COM ", the last opened index is in range, and `byIdNames_` holds a non-empty name for it. The denied-port hint is hard-coded to the 'dialout' group. I want a USB description as well, taken from the ecu layer: `usbAdapterInfo` run on `port_.portPath(lastIndex_)` and formatted by `describeUsbAdapter`. That lookup needs a sysfs tty directory. So `PortAccessWatch` takes a `sysClassTtyDir` in its constructor instead of reading the real /sys, which lets tests point it at a fake tree. I split the condition so the USB line is still tried when there is no by-id name, and I skip it when the description comes back empty. For the hint, I take the group of the first denied path from `deviceGroupName` and use "dialout" when that returns nothing. Every caller that builds `PortAccessWatch` needs the new argument and probably still needs checking.

For the test, the `FakeDevices` helper now sits in shared test support. The test builds a USB device "usb1/1-1" with idVendor 0403, idProduct 6001 and serial FT9X, plus a ttyUSB0 entry under it, and passes `sys.config.sysClassTtyDir`. It should then assert that the tooltip after a successful open ends with "USB 0403:6001, serial FT9X" below the by-id name. Non-"COM " text must still come back unchanged.